Every trace call pays for a real out-of-line variadic call even when tracing is switched off or no trace file is open; only then does the callee find it has nothing to do. Call sites are numerous and sit on hot paths, so disabled tracing should cost the caller little more than checking the enabled and file-open state. TraceMessage's call syntax and output must not change.

Right now TraceMessage is a C-variadic function in the source file whose first step is the file-local Active(), two relaxed loads of g_enabled and g_fileOpen. Those atomics live in an anonymous namespace, so the header cannot see them, and every caller must set up the varargs and call in before the check happens. To inline the check I move both flags into a named trace_state namespace with extern declarations in the header (which then needs <atomic>), add an inline IsTraceActive, and make TraceMessage a template that forwards to a renamed out-of-line WriteTraceMessage. A plain inline function taking "..." cannot pass its arguments on without a va_list variant; a variadic template passes them on as they are, keeps the name and call form, and, unlike a macro, respects the namespace. The source file gets using-declarations so existing references to the flags keep compiling, and TraceRaw switches to IsTraceActive.

WriteTraceMessage still checks IsTraceActive itself, because another thread can close the file or disable tracing between the inline check and the call. Argument expressions are still evaluated when tracing is off; only the call is skipped. Anything that takes TraceMessage's address probably needs a look, since it is now a template. A test should confirm that nothing is written while disabled or with no file open, that enabled output still carries the time stamp, and that a call with no arguments beyond the format compiles and writes correctly.